The bookmark menu, the bookmark manager and "add bookmark" each read bk.ini several times per action, so an edit made by another window in between can give a mixed view. A missing or damaged "nextnum" makes the store look empty, and the next add then overwrites bookmark 1. An oversized counter lets the manager list far more than 20 entries. Adding and deleting should each work from one consistent reading of the file, with no other writer able to step in before their write. They must never overwrite a stored bookmark. Callers, not the storage layer, should show any error messages.

Today BookmarkStore exposes raw pieces. `readCounter` returns the counter's integer part, or 1 when it is missing or outside 1 to 32767. `readPath` and `readPage` each go back to the file. `writeEntry` fills an `IniFileEdit`. `reportSaveFailure` shows a message box. Showbk, Regetlist and mnuBk_Click therefore read the file once per key. mnuAddbk_Click reads the counter, opens an edit later, writes path, page and "Nextnum", then commits. Nothing stops another writer between that read and the commit. Showbk caps the loop at `kMaxBookmarks`, but Regetlist trusts the counter and could add thousands of rows. A lost counter reads as 1, so an add lands on path1.

I want the store to own whole operations. `read` parses the file once and returns the bookmarks as a list. `add` and `remove` read and write inside one locked edit. The count is the counter minus one only while the counter reads as 1 to 21. Otherwise it falls back to the run of non-empty paths from path1, at most 20, so an add never overwrites data. Values are cut at any NUL and to the 10240-character buffer, the way they were stored. Leaving the message boxes to callers takes ModalUi out of the store. The failure message moves to a small helper the forms call. `kSection` becomes private.

Showbk, mnuAddbk_Click (switching on the add result), mnuBk_Click and Regetlist all move to the list. With `value(Index - 1)` an out-of-range index yields an empty path, so the "file does not exist" message shows. The delete path in frmBk probably renumbers by hand today and should call `remove`.

Tests should pin down several cases. A missing or out-of-range counter falls back to the run of paths. A counter of 21 gives 20 bookmarks. A full store reports Full and leaves the file untouched. A failed remove leaves the file as it was. A remove renumbers the rest from 1 without gaps. A missing or unreadable file reads as empty.